The test form that logs its handlers derives from TForm but declares no runtime class of its own, so it probably reports itself as a plain TForm to the class system. It should carry its own class identity, named TLoggedForm, like any properly declared form class.

Right now TLoggedForm is a bare struct deriving from TForm. Its constructor optionally calls SetDesigning and binds logging handlers such as OnDestroy. It never declares class information, so anything that asks its class probably gets TForm's. The framework's way to give a class its own identity is the FW_CLASS macro paired with a StaticClass definition built through TClassBuilder. I'll declare FW_CLASS(TLoggedForm) inside the struct. The macro probably leaves the access level non-public, so I'll follow it with an explicit public: to keep the constructor reachable from the tests.

I'll define StaticClass out of line. It returns a function-local static TClass built from TClassBuilder<TLoggedForm, TForm> with the name "TLoggedForm" and the unit "Tests". The function-local static builds the class once, on first use. A global object would depend on static initialisation order, which this avoids. The file needs the classbuilder header. The existing handler tests, such as HandlersRunOnlyOutsideTheDesigner, should run unchanged. It's worth checking whether other test-only TForm subclasses need the same declaration.